On the stock page, typing a goods code into the code search box only filters the stock list. When a barcode scanner types a code and presses Enter, nothing more happens, so the clerk still has to find the row and open the sale by hand. A scan that identifies exactly one goods item should open the sale window for that item straight away. The box should then be ready for the next scan.

Right now `code_box_` is wired only to `textChanged`, which runs `Search(GoodsSearchField::Code, ...)` and refills the grid. A scanner behaves like a keyboard that types the code and then Enter, so I can use `returnPressed` on the same line edit and leave the live filter alone. In the handler I look up goods ids by the exact code with `GoodsIdsWithCode`, asking for at most 2. I only need to tell "exactly one" from "none or several": an ambiguous or unknown code should do nothing beyond the normal filter, and so should a page with no `hooks_.open_sale` set. Picking the row currently highlighted in the grid is the alternative, but it could be stale or a different match, so I go by the id instead.

Before I call the hook I set `selection_` the way a manual choice would. The id becomes the found one, and the row is found by scanning the data rows from `FixedRows()` for `kStockIdCol` equal to that id. It stays -1 when the filtered grid does not contain the item. I also store `last_query_` in `FillStockList` so the page can refill with the same search after the sale, which probably matters to whoever handles the sale's result. After the scan I select all text in the box so the next scan replaces the code rather than appending to it. Tests should cover one match (the hook is called with the right id, the selection is set, the text is selected), two matches (no call), and no match (no call).